The ten-year indicator benchmark only checks how many years it gets back. A run where a statement fails, or where a year silently comes back with no sales, still passes as a valid timing. The benchmark should abort unless every year was read cleanly and carries its figures.

Right now BM_IndicatorRunTenYears calls compute_financial_indicators on a fresh shell::Connection. It aborts only when run.years.size() differs from kYears. A year whose file cannot be opened still yields an entry, and a companion test now pins this down: the year is written from figures that start at 0, and the run goes on. So a broken fixture would benchmark a run that does almost nothing, and nobody would notice. The run also records the last SQL error text, which this benchmark ignores.

I'll tighten the abort condition. It should also fire when platform::db::last_sql_error_text() is non-empty, or when the last year's row 7 reads "0.00". In the test, rows.at(7) is the figure that shows 50000.00 for a year that opened and 0.00 for one that did not, so I read it as sales. To call the error-text function I need sql_error_box.h. This file probably used nothing from sql_text.h, so I'll swap that include for it. Checking only the last year is a cheap test of the data, and the error text catches failures in earlier years. The test clears the error text at its end. Whether anything resets it between benchmark iterations still needs a look. As it stands, one failure would abort the whole process at once, so there would be no later iterations, which is acceptable here.